A picture window (such as the about window) should never take the keyboard away from the main window. Today it shows without activating, but a click on it gives it the keys, and it only hands them back when it hides. Until then a keyboard player's menu shortcuts and board keys land on the wrong window. It should stay a passive picture.

At present PictureWindow sets Qt::WA_ShowWithoutActivating, so showing it leaves focus on the main window. A mouse click still activates it, though, and the keys move to it. The hideEvent override patches this afterward: if the window is active when it hides, it calls activateWindow on the parent. Until then the player's keys go to a window that has no use for them. Rather than patch the focus up on hide, I will stop the window ever accepting focus. Qt::WindowDoesNotAcceptFocus on the window flags does that. The attribute and the hideEvent override then have no job, and QHideEvent is no longer needed.

One consequence is that the window manager probably will not activate this window on request any more. The event-storm test's clickAway therefore has to raise it with xdotool windowraise and check the exit code before clicking its centre, instead of activating it. After alt+g it also needs a second Escape so the keys leave the menu bar and reach the board. A test should check that after the picture window appears and is clicked, keys still reach the main window's menus and board, and that closing it still emits closeRequested.